The GIF encoder's per-image workspace is large enough that the heap serves it from fresh system pages. The page faults on that new memory cost more per image than the disk writes the big buffer saves. Per-image encoding should get cheaper: the buffer should stay compact while still batching sub-blocks into few WriteFile calls.

Today the encoder allocates one Workspace block from the global heap for each image. It holds the hash table (the comments note that emptying both after a Clear is one 48 KiB fill) and an output buffer of kOutputSize, currently 128 KiB. Sub-blocks are assembled in place in that buffer and it is flushed to WriteFile only when nearly full. At this total size the allocation probably goes past the point where the heap hands out new pages from the system. Every image then pays for faulting in untouched memory, which costs more than the writes the large buffer avoids.

Rather than keep a persistent buffer or restructure the allocation, I'll shrink kOutputSize to 28 KiB so the whole workspace stays below that threshold. That means a few more writes per image, one per 28 KiB. I'll keep kOutputSlack at 512, because it must still cover one sub-block, its length byte and the 4-byte stores, and 28 KiB leaves plenty above it. I'll also update the header comment, which currently talks about a handful of writes per image and Wine server calls, and add a note beside the constant explaining the choice. A test should encode an image whose output is larger than 28 KiB, so the flush path runs several times, and check that the output is byte-identical.